When the operator closes the score board window, the audience display stays on. It often sits on a separate screen the operator cannot reach, so it is left orphaned. Closing the board should also turn off the audience display.

Today the score board (frmScoreBoard) and the audience display managed through app.audience() have separate lifetimes. turnOn(nullptr, 0) puts the display on a screen of its own. When the board is closed, nothing probably ties that to the audience side, so isOn() still returns true and a window stays up on a screen where the operator has no mouse or keyboard to dismiss it. The fix belongs wherever the board handles its close or destruction, probably in its close event or in an app-level connection to the board's destroyed signal. Either way, closing must switch the audience display off. Which of the two fits best still needs a look at how the board is owned and deleted.

The test opens the board and turns the audience display on. It checks isOn() first, then calls board->close(). It holds the board in a QPointer and uses QTRY_VERIFY(!board), so it waits for the deferred deletion and makes no assumption about whether close is immediate. Once the board is gone, the display must be off. That pins down the outcome the operator sees, not the mechanism, which leaves room to hook either the close event or destruction.